Several places reset the library's global factories by hand: the fuzz harnesses, the benchmark support code, the command-line table source, and the test fixtures. Each copy lists the SMBIOS table, workaround and memory factories in the same order. The library should offer one public way to reset all of its factories. Then callers cannot drift apart or miss a factory when a new one appears.

Today this fuzz harness ends every input with three calls: SmbiosFactory::getFactory()->reset(), SmbiosWorkaroundFactory::getFactory()->reset() and MemoryFactory::getFactory()->reset(). It includes SmbiosWorkaround.h only for the second call. The same sequence appears in another fuzzer, in tarnwick_bench::resetFactories, in the tool's own resetFactories, and in the test helper tarnwick_test::resetLibraryFactories. The test helper's comment says the table goes first because it was read through the memory source. So the order matters, and having several copies invites one to get it wrong.

I am putting a single resetLibraryFactories in the smbios namespace, next to SmbiosFactoryImpl, and keeping that order. I am not promoting the test helper, because library users and fuzzers should not depend on test code. Once the function exists, every call site switches to it and the duplicate helpers go away. Files that no longer need the workaround header drop it, and the bench sources include SmbiosFactory.h, probably where the declaration lives. A test should check that after the reset call, a fresh factory mode and parameters take effect with no state left over from the previous image.